The scene test helpers check each hotspot's id, position and size, but never its layer. That layer decides how a hotspot's taps are ordered against the objects it overlaps. A wrong layer can therefore break tap handling without any scene test failing. The expected hotspot rows should state each hotspot's layer, and the check should compare it against the loaded scene.

Right now ExpectHotspots walks the expected Hotspot rows, looks up each hotspot in the CScene, and checks m_ptPos, m_size.cx and m_size.cy, tagging each failure with the id in hex. Layer is the property that decides whether a tap lands on the hotspot or on an object it overlaps, and nothing checks it. So a scene that loads with hotspots in the wrong layer still passes.

I'll add a layer field to the Hotspot row struct, defaulting to 0, and compare it with hotspot->GetLayer() using the same hex id tag. The default means existing initializers that list only id, pos, width and height still compile and expect layer 0. I should check that 0 really is the normal layer for most hotspots, so existing tables don't start failing for no reason. Rows for hotspots that sit in a nonzero layer then need their value filled in. A good test pins at least one such hotspot, so the new check does real work.